The project's namespaces have been renamed to English names: konwersja becomes batch, liczby becomes numbers, platforma becomes platform, and the catalogue and ITS-90 pieces now live in engine. This converter fuzz target still refers to konwersja::Opcje, konwersja::Konwerter and konwersja::Cel. It also calls typZIndeksu without any namespace, so it no longer builds. It should compile against the renamed namespaces and keep exactly the same fuzzing behaviour, so the converter stays under fuzz coverage.

This file is a fuzz harness. LLVMFuzzerTestOneInput decodes the first bytes into converter options: the target, header, decimal comma, thermocouple type, separator and columns. wKawalkach then feeds the input to a Konwerter in pieces of pseudo-random size. It uses konwersja::Opcje, konwersja::Cel::Emf and konwersja::Cel::Temperatura, and konwersja::Konwerter, writing into a Zapis. It also calls a bare typZIndeksu. Zapis in the shared header now derives from batch::Odbiorca, and the other callers already use batch:: and engine::typZIndeksu. So this file has to follow, or it breaks the build. I am only requalifying names. I am not adding using-directives or namespace aliases, because the other files spell out batch:: and engine:: in full and I want to keep that consistent. No byte decoding, masks or separator table changes.

Possible edge cases: any other unqualified name in the rest of the file, for example from liczby or its90, also has to be requalified. I still need to check the parts of the file I haven't read for that. Nothing new needs a test. What matters is that the fuzz target builds and that its existing checks still run unchanged, so a short fuzz run on the existing corpus is enough to confirm the rename changed nothing.